A Library.xml import or a folder import runs under the progress sheet and cannot be stopped. A long import has to run to the end. Users want to stop it partway, and a stopped import should leave the library exactly as it was before it started.

In this file, `report` only forwards a progress line to the sink when there is one. It never asks the sink whether the user wants to stop. The import runs inside a transaction, and a thrown `TesselError` already ends it by rolling back. So the simplest stopping point is the progress report itself. Every progress line becomes a place where the import checks `progress->cancelled()` and throws an "Import Cancelled" error, and the rollback then leaves the library untouched. I'll put that check in a shared `stopWhenCancelled` next to `importError`, so the folder importer can use it too. It can check once per file, since its reports come only every so many records.

A null sink must never count as cancelled. The sink's cancelled flag still needs a look. The delegate has to tell a cancellation apart from a failure by the error name. A test should cancel midway and check that no tracks or playlists were added and that the thrown error carries the cancelled name.